Pushing the personal lexicon to the account does not tell the caller when the gateway refuses to store it. Apart from a rejected credential, a PUT that comes back with an error status, or no HTTP answer at all, counts as success, so the sync thinks the account holds the lexicon when it does not. A lexicon can also grow past the size a later fetch will accept. It then gets uploaded, and no machine can read the copy back. The push should report any refusal as a failure and should never send a copy that cannot be read back.

Today pushWith sends the PUT, throws GatewayAuthError on a 401 so the caller can retry with another credential, and ignores every other answer. A 500, or a transport answer that isn't HTTP, resolves the task as if the copy were stored. I want any non-2xx status, and any non-HTTP answer, to throw AsrError::httpError, using status 0 when there was no HTTP answer and passing the body along. LexiconSync can then say the gateway refused the copy. The 401 check stays first so the retry still happens.

The size problem is that fetchLexicon's answer is capped by HttpTransport::lexiconAnswerCap. That answer is JSON with the snapshot in base64, plus the key and whatever else the gateway adds. I'll expose a static lexiconCopyLimit(syncKey) that reserves generous room for that wrapping, 4096 bytes plus twice the key's UTF-8 size, and converts what's left from base64 length back to raw bytes by times three over four. pushLexicon checks against the limit before it builds the body, so nothing goes over the wire. It needs to fail the same way every other failure of the call does, as the task's error and not a synchronous throw, so I'll return a small coroutine that throws a new LexiconTooLargeError(size, limit).

LexiconSync probably needs to catch both LexiconTooLargeError and AsrError and turn them into a message the user can read, and its header comment should be reworded. The test has to pin down four things. A copy of exactly lexiconCopyLimit bytes pushes and fetches back unchanged. One byte more gives LexiconTooLargeError and produces no request at all. A 500 surfaces as an AsrError carrying status 500. A 401 is still a GatewayAuthError.